The production tool only talks to a module at the one baud rate given with --baud, 9600 unless told otherwise. If a module was left at another rate, the run gets nothing back and fails, and the operator has to guess the rate. I want --baud to accept "auto" as well. The tool should then find the rate at which the module answers "+++" and go on at that rate. A bad value should get a message that mentions the new choice.

At present readNumbers checks baud, timeout and poll in one chain of the positive lambda calls. That means --baud must be a number from 1 to 4000000, and anything else stops the parse with the lambda's generic "needs a number" error. The word "auto" has nowhere to go. I plan to check the raw value first. If it equals "auto", I set options->baud to 0 as a sentinel. That is safe because positive never accepts 0, so it can't clash with a real rate. The port run then reads baud == 0 as "find the rate". It opens the line at the first rate to try, runs the finder, and starts the conversation only after the finder reports a rate. If no rate answers, the run ends as no-answer. When the value isn't "auto" and positive fails, I replace the lambda's message with one that lists auto, so the user learns about it. Timeout and poll keep their own checks.

The help text for --baud has to list the order in which rates are tried: 9600, 115200, 19200, 38400, 57600. That order should probably match RateFinder::ratesToTry(). The default stays 9600, so existing scripts behave as before. Tests should pin down four things: "auto" gives 0, a number is kept as given, 0 and words such as "fast" get the new message, and the timeout and poll errors still come through unchanged after a valid --baud.